When a device disconnects, or a new one connects, the device information window still shows the previous device's product, serial, versions, build and picture. After a disconnect it should go back to "Unknown" with no picture. On a new connection that has not identified itself yet, it should show the link kind, name and speed, so that nothing stale stays behind.

Today dialog_dev_information has only showDeviceInfo, which fills the product, serial, location, speed, app and bootloader version and build labels and shows lb_image. Nothing puts those labels back, so whatever the last device reported stays on screen. It even survives a switch to a CAN device that never names itself. I am adding a clearDeviceInfo that sets every value label to a translated "Unknown" and empties the picture through the existing static clearImageLabel. Its optional link kind, name and speed arguments cover the "connected but not yet identified" case. When linkKind is non-empty, the location label reads "kind(name)" and the speed is shown. With default empty arguments it serves the plain disconnect.

The callers, probably wherever the connection manager reports a disconnect or a new link, still need wiring. The header also needs the declaration with its defaults. A test should connect a simulated device, disconnect, and check that every label reads "Unknown" and stays so after the decode pipeline drains. It should then check that a CAN device which names nothing still leaves the link shown in the window.